When a share finishes with files missing, the code that builds the user-facing "files are missing" sentence also writes the list of missing paths to the log. Composing the text should not log. Logging should stay an explicit, separate step, with what users see unchanged.

Today `lackingSentence` takes the whole `ResponseItem`. It warns on `lcUpload` with the missing count and each missing path (through `privateValue`), then returns the singular or plural sentence. The only call I need to handle is in `shareFinishedBucket`, under `result.missingCount() > 0`. Because of the hidden side effect, anyone who wants the sentence gets log lines too, and the name hides that it logs at all.

I'll split it in two. One part only logs the count and the paths. The other takes just the count as a `qint64` and returns the translated text, so it no longer needs the response. `shareFinishedBucket` calls both, in the same order as before, still only when the count is positive. The singular case at exactly 1 and the `%1` plural stay as they are. A test should check that the notification body and the log lines are identical before and after.